The screenshot sequence depends on the whole launcher window (Form1) just to find the ticked phones and write the last adb command line into its scratch text. Because of this, the menu's screenshot button can't exist without the launcher form. The sequence should rely only on the device model and a scratch text field.

Today ScreenshotSequence holds a Form1 reference. It calls TargetPhones on the launcher to learn which slots are ticked and hold a phone. In step it writes each composed command into m_launcher.INTERTEXT before calling CommandRunner. That is all it uses the launcher for. TargetPhones itself is moving next to the bridge code: it now takes a DeviceModel, which answers isTicked, and SendToSelectedSlots takes the scratch field explicitly. So I can narrow the constructor to a DeviceModel& and a QString& for the scratch text. I'll drop the Form1 forward declaration in favour of DeviceModel.

I'm passing the field by reference rather than returning the text. That way the existing behaviour of the last command being visible wherever INTERTEXT was read probably carries over unchanged, as long as AppWindows hands out the same string. The menu constructor now builds the sequence from m_windows.devices() and m_windows.scratchField(). A test should check two things. First, that start() still refuses while a run is unfinished. Second, that it picks targets from ticked slots with phones and that each step leaves the issued command's text in the scratch string.